When a firmware or content transfer fails, the error-code message box should appear while the device link is still reserved and before the page's progress records the error. Otherwise the page may move on, or other pages may start using the device, before the user has read the code. The box should also not be raised from the UI thread.

Today the failures test in TestEngine checks only the end state. The recorded box text matches, the expected packets were sent, m_sheet.m_bDeviceBusy ends at 0 and m_progress->error ends at 1. None of that shows the order. The box could appear after the busy flag is cleared or after error is set, and the test would still pass. In that case the page, or another page waiting on the link, could react while the message is still unread. The fix in the worker probably means showing the box before releasing the device and setting the error, and it still needs a look.

To pin the order, I am hooking the MessageBoxRecorder's setOnShow to take a snapshot of both values at the moment the box is shown. I use atomics set to -1 so that a hook that never fires can't pass by accident. Then I assert busy was 1 and error was 0 at that point. I also assert the first entry in shown() has fromUiThread false, so the box comes from the worker thread. The existing final-state checks stay as they are.